Each sky paint writes its automatic star limit back into the user's display options, so the user's magnitude setting drifts with zoom and animation. I want painting to leave the setting untouched. Hit tests should still never name a star that was not drawn, and should use the user's setting before the first paint.

Right now the paint code calls updateViewStarDepth, and that function overwrites options->starMagnitude and starScale with whatever the automatic depth worked out. hitFilterOf reads options->starMagnitude, so the hit test and the paint happen to agree, but only because the user's setting has been clobbered. I'm changing the paint to compute its depth without writing to the options. That means the hit filter loses its implicit source. I won't recompute the depth inside hitFilterOf, because it could disagree with what was actually drawn: the animating flag, the view span, the star files. Instead the sky view can report the limit it used, and I'll keep it on the window's Layer as paintedStarMagnitude.

Before the first paint there is no recorded value. -1 marks that case, and a value of 0 or more counts as painted. In that case hitFilterOf falls back to the user's setting. findLayer can return null, so I have to check for that. A test should pin down three things: a star that is fainter than the painted limit but within the user's setting is not hit, the options stay unchanged after a paint, and the fallback applies before any paint.